The LDAP seeding tool and the LDAP client read their settings files through a helper that belongs to the embedded backend. That couples them to the embedded code. Reading also places no bound on file size. Settings files such as trees, passwords, schema hints, directory.conf and the builtin subschema dump should be read by code owned by the LDAP side, and a file of unreasonable size should be refused.

Today the seed tool's main reads the builtin dump with readWholeFile from client/embedded/TextFile.h. The seed library, LdapDirectory and readLdapSettings use the same helper. That is the only reason they include the embedded header. The seed library also uses the embedded LDIF parser to pull OIDs out of the subschema dump. I am giving the LDAP side its own reader, readSettingFile, declared in LdapSettings.h. It opens the file in binary, measures it and refuses anything larger than 16 MiB or of unknown size. Then it reads the whole file. I am not moving TextFile into common code, because that would keep a generic unbounded reader when these inputs are small configuration.

Every call site switches over, including this main. The only change here is the include and the call for argv[7]; the error message stays the same. I am also making oidsOfSubschemaDump scan the dump line by line. It takes plain or base64 values and skips dn lines, so a dump that is not wrapped still works. Tests should cover an unreadable path, a file over the limit, an empty file, and both plain and base64 attribute lines.